Today a tally of refusal reasons keeps only the count and the first line where each reason came up. The HTML page of what was not scored should list every affected line under its reason, including the dupes. To do that, each reason needs to remember all of its lines, not only the first.

ReasonCount today keeps a count, the first line and an excerpt of the first detail. Add sets firstLine and firstDetail only when count was zero, so every later line is lost. The page of left-out QSOs is to group each replay reason with all of its lines. The dupes, for example, should show both lines, and that is impossible from a single int. I replace firstLine with a vector of ints that Add appends to on every call, in arrival order. I keep firstDetail as the single excerpt, because only the console summary and the replay test quote it. Keeping a separate firstLine beside the vector would only duplicate lines.front().

Every reader of firstLine has to change. The console PrintReasons and the replay test move to lines.front(). That is valid because a reason is probably only listed after at least one Add, but this still needs a look. A test should check that a reason seen twice carries both lines in order, and that the group for dupes lists two lines.